Several tests simulate a full disk by capping a database's page count with PRAGMA calls, then restore the cap by hand afterwards. If a step in between fails or returns early, the cap stays and breaks every later test. The full-disk condition should always be lifted when the step ends, and it should be written the same way everywhere.

Right now this test sets `PRAGMA main.max_page_count = 1`, runs the typed-name path or clicks `bbLocalizar`, and then restores `1073741823` with a second execSql. A QTest failure inside that span, such as a failed QTRY or an early return, skips the restore, so main stays unable to grow. The same pair of calls is repeated in other tests too. A scope guard whose constructor sets the limit and whose destructor restores it already exists in the shared refused-by-the-engine header. I am moving it into the common test helpers next to `LinhasGravadas`, so every suite can use it without pulling in the wizard bench. That header then includes the common one and builds `guardadas` from `LinhasGravadas`.

Here I wrap only the disk-full action in an inner block, so the limit is lifted before the message boxes and page state are compared. The assertions must run with a normal database, not while it is capped. The guard is non-copyable so the restore cannot happen twice. The expected outcome stays the same: a disk-full text plus nothing-altered, still on Localizar, and not checking.